The quick scanner for plain web pages is supposed to give, event for event, what libxml2's parser gives, and to give up on anything else. A page whose attribute values hold bytes that are not valid UTF-8 breaks that promise. libxml2 loses the text after such a value, so it reads the page differently. The scanner still takes the page and reports text that libxml2 would not. The scanner should decline such pages, in quoted and unquoted attribute values alike, so the caller falls back to libxml2. A test should pin this down on markup fed straight to both readers.

Today the scanner looks at a quoted attribute value only for `&`, `<`, NUL, CR and form feed. An unquoted value is walked byte by byte, and the only check after that walk is that it is not empty. Neither check looks at bytes from 0x80 up. So a stray 0xFF, a lone lead byte such as 0xC3, or an encoded surrogate (0xED 0xA0 0x80) passes through, while libxml2 drops the text that follows. That happens when the caller hands over bytes it did not decode first. I could reject non-UTF-8 anywhere in the page, but the reported divergence is in attribute values. The scanner already has `Utf8Length`, which returns zero for anything it won't take, and that includes code points outside its plain set. A small `PlainUtf8` helper built on it, applied to each value, keeps ASCII cheap and rejects the problem bytes along with any code point outside the plain set. The header comment listing the reasons Scan gives up should also name bytes that are not UTF-8.

Text content and comments already go through the scanner's own handling, so I leave them alone. I only check the value slices. For quoted values that is the slice between the quotes. For unquoted values it is the slice from start to where the walk stops.

The existing page test probably goes through the page reader, which may decode before scanning. So I want a test that hands the same raw markup to `HtmlStrictScanner::Scan` and to `HtmlSaxParser` directly, with depth 256. Each reader writes into a sink that flattens events into one line. For each row the test checks whether the scanner takes the markup. When it does, the two lines must match. The rows are a page with valid é in a quoted value, an unquoted value, a comment and text, which must be taken. Then 0xFF in a quoted value, a truncated lead byte in an unquoted value, and a surrogate in a single-quoted value, which must all be declined.